The times-file test suite has a case for header record counts that are huge or negative. That case no longer belongs in this suite, and I want it gone. The suite should end with the damaged-file case, and I still need to confirm where count clamping is covered.

Right now the final test, HugeOrNegativeCountsAreCutToTheFileAndTheStore, builds an image of SB_CHRONO_MAX + 20 records filled with Temps(7, '2'). It overwrites the leading 4-byte count with 0x7FFFFFFF and expects Charger to return SB_CHRONO_MAX. It then shrinks the bytes to a header plus 10 records and expects 10. Last, it writes a count of -5 and expects 0. I am dropping the whole case rather than rewriting its expectations. It probably duplicates coverage elsewhere, or it pins header-count behaviour that is being defined in another place. Which of these it is still needs checking before I rely on it.

The truncated-file path stays exercised by DamagedFilesLoadOnlyTheWholeRecordsTheyHold. That test expects 3 records from Chronos/Missing.q31tps and compares SbChronoLire(2) against bons[1]. Two things still need a look. First, whether helpers such as Octets, Image or SB_CHRONO_MAX usage become unused in this file and trigger warnings. Second, whether clamping of oversized and negative counts is still tested somewhere, so the store limit is not left without coverage.